After Python3Engine.Finalize and a new Python3Engine.Init, whether a module registered with Python3Engine.RegisterXojoModule before an earlier start can still be imported depends on the Python library version. Some libraries keep the built-in module table through a restart, so the old registration quietly carries over. Others start from a fresh table. I want one rule on every version: a registration applies to the next interpreter start only. Importing a module that was not registered again after Finalize should fail with an ImportError that tells the user what to do, instead of the current vague "has no module creator".

At the moment each module name gets one RegisteredName slot for the whole process, holding the name handed to Python and the host's creator from the most recent registration. CreateRegisteredModule only refuses when hostCreator is null, and nothing ever sets it back to null. A creator stored before the first start therefore stays callable in every later interpreter. On libraries that keep the inittab across restarts, an application that forgets to register again after Finalize still gets the module, using a creator from an earlier session. On libraries that rebuild their table, the same application behaves differently. That split is the bug.

My fix is to stamp each registration with the interpreter it was made for, taken from CurrentInterpreter() inside Python_RegisterXojoModule. CreateRegisteredModule then rejects the import when the stamp differs from CurrentInterpreter() or when no creator is set. I considered clearing hostCreator during Finalize, but that would tie this file to the teardown path. It would also leave the inittab entry in place anyway. A stamp keeps the rule local and works the same whether or not the library kept its table. The per-name slot and the PythonTableHolds check stay as they are, so one table entry per name is still kept however often the name is registered. I am also rewriting the comments there, because "libraries that keep the table need no second entry" no longer describes the reason for the check.

The point I need to confirm is what CurrentInterpreter() returns before Init. Registration happens before the start it is meant for, so the value read then must equal the value read during that start's imports. It must also change with every Finalize/Init cycle. A fresh slot is stamped 0, so 0 must never identify a real start. If a name is registered several times before one start, the last creator and stamp win, which is fine. The error text should name Python3Engine.RegisterXojoModule, Init and Finalize so users can see the required order. I also move the HostCallee construction after the check, since the refusal path does not need it.

Tests should cover these cases:
- Register, Init, import: the import succeeds.
- Finalize, then Init again without registering, then import: this raises ImportError, carrying the new message on libraries that keep the table through a restart (on the others the name is no longer in the table, so CreateRegisteredModule is never reached).
- Register again, Init, import: the import succeeds and uses the new creator.
- Registering the same name across restarts: this does not add a second table entry or use up another slot toward kMaxRegisteredModuleNames.

Ideally all of these run against both an older and a newer Python library, to show the behaviour no longer differs between versions.